The skin's Load set and Save set buttons do nothing useful today. They should behave exactly like File › Open and File › Save As. Loading should first offer to save unsaved changes, and saving should write the set to the path the user picks. That way the two routes never disagree.

In its constructor, CMainFrame creates the view and sets it as the central widget. It already hands the live session a save callback that calls OnFileSave. The view is gaining handlers for its Load set and Save set buttons, and it has a setDocumentCommands hook that takes an open callback and a save-as callback. Each callback receives the chosen path as a std::string. The view picks the path through its dialogs. The document itself belongs to the frame, so the frame is where the open and save have to happen.

I plan to wire both callbacks right next to the existing setSave call. For open, the callback runs SaveModified first and calls openDocument only when SaveModified returns true. That way cancelling the save prompt also cancels the load, just as File › Open does. For save, the callback goes straight to saveTo. I will not rebuild the document handling inside the view, because that would duplicate the frame's logic.

A test should pin down three cases. With a modified set, Load asks to save, and cancelling leaves the current set in place. With an unmodified set, Load opens the chosen file directly. Save set writes to the path it is given.